The web module and the storage tests reach into the command-line runner just to get the delivered default control values and to turn settings plus plates into control values. That drags CLI option types and the CLI header into code that has nothing to do with the command line. The value-resolution logic should be usable on its own, outside the CLI, so the web build and the tests no longer depend on the CLI.

Today gridora_paint builds a cli::CliOptions, fills in only its settings and plates from the parsed link, and passes it to cli::controlValuesFor. Separately, gridora_describe_keys calls cli::deliveredDefaults. The only reason the file includes CliRun.h is these two calls. That couples the web entry points to whatever else lives in the CLI options and header. The storage test has the same coupling for deliveredDefaults. The fix I want is to move these two functions into the settings area, in a DeliveredValues header. controlValuesFor will take a small request type that carries just settings and plates, and both will sit outside the cli namespace.

I could keep CliOptions and merely re-export the functions, but that still forces a CLI type into the web path. A narrow request struct states the real inputs. The CLI runner probably still needs to build that request from its options and call the same function, so that needs a look. The rest of gridora_paint, such as the seed handling and RandomGenerator, stays as it is. The existing DeliveredSettings test should keep proving that the loaded defaults with the quick size applied equal deliveredDefaults(). A web or CLI check should confirm that the settings and plates from a link resolve to the same values as before.